Rewriting the soil database table header fails whenever the "FIXED\" folder for the corrected copy does not exist yet. The user gets a plain "No such file or directory" on the copy. That message does not say the folder is what is missing, and it forces the user to create the folder by hand before every fresh run. The tool should make the folder itself when it is absent, as the weather output already does. If the folder truly cannot be made, the error should name that folder and give the real reason.

In RewriteSoilTableHeader the code reports "PROCESSING", opens the soil table named SoilDbTableName, and then constructs an rtl::TTextFile for options.File(SoilDbFixedFolderCopyName) and calls Rewrite on it straight away. Nothing makes sure the copy's folder exists. On a clean setup the Rewrite is the first thing to touch "FIXED\", and it fails with an error that points at the file rather than the missing folder. The shared writer module already has RequireFolder, which creates a folder or raises an in/out error naming it with the errno reason. The weather output constructor calls it, but only after working out the folder with rtl::ExtractFilePath and skipping an empty result.

I could copy that two-line pattern here. Several other tools have the same gap, though: the carbon class files, USDA\groupIDs.csv and the cell key table. So I'd rather add a small RequireFolderOf(fileName) beside RequireFolder that does the extract-and-skip-empty step once. The weather output can then use it too. In this file that means including the batch writer header and making one call.

Placement matters. I put the call after table.Open() and before the copy is constructed and rewritten. A missing or unreadable input then still fails first, and no folder is created for a run that was going to stop anyway. The folder check also comes before anything is written, so a failure leaves nothing behind in "FIXED\". A file name with no folder part gives an empty folder, and nothing is attempted. If something other than a folder already sits at "FIXED", or permissions forbid creating it, RequireFolder raises naming the folder. Whether it also creates missing parent folders still needs a look, though "FIXED\" sits directly under the options folder here.

While I'm in the file I'm also tidying the formatting. I'm putting ColumnMessages one entry per line and the else branch in TRowSigns on one line. Neither change should alter behaviour. I have to be careful with the array, though. std::array accepts fewer initializers than SoilDbColumnCount + 1 and value-initializes the rest to nullptr. A dropped entry would therefore compile and quietly change which columns get a specific message. The count and order of "", nullptr and message entries must come out identical.

Tests should cover three cases. First, a run with "FIXED\" absent should create it and write a copy with the rewritten header. Second, a run where the folder already exists should behave exactly as before. Third, a run where a plain file occupies the folder's name should fail with an error naming the folder, not the copy. A check on the ColumnMessages entries for a few known columns would also catch any slip in the reformatting.